When a JPEG is recompressed without loss (for example into JXL while the picture is unchanged), the status bar's quality panel shows "lossless (JPEG recompressed)". That text is about twice as wide as the panel, so at the window's smallest size it is cut off and cannot be read. The quality panel should just say "lossless", and the fact that the JPEG was repacked should appear as a short note in the last panel, next to the saving and any missed size limit. Every panel's text should then be readable whole, even in a minimum-size window.

Right now ReportResult fills spQuality with CoreText("Quality", QualityPanelText(Figures(slot))). For a recompressed JPEG that comes out as the long "lossless (JPEG recompressed)". TakeQualityFigures writes the same panel again once the measurement arrives, using the same expression. spSaving is built with a nested ternary that joins the saving and the target text with ", " and skips whichever is empty. A third note does not fit that ternary cleanly.

So I'll add a TForm1::QualityPanel(figures) helper that both places call. When JpegRecompressed is set, it returns the plain lossless text by giving QualityText a default TQualityFigures{}, which should be the same "lossless" a lossless result already gets. In every other case it keeps QualityPanelText. I could shorten the string inside the core quality text instead, but the longer wording may still be wanted wherever there is room. The status bar is the constraint here, so the fix belongs in the GUI. For the last panel I'll collect the saving, an optional UiText "JPEG repacked" and the target text in a QStringList, remove the empty strings and join with ", ". That covers every combination without the ternary. The declaration in form1.h needs the new member, and the file needs QStringList and the quality_figures header.

The JXL tests have to change. They currently compare spQuality against the long string. Instead, they should check that spSaving contains "JPEG repacked" exactly when the output was recompressed, and that spQuality reads "lossless" in that case. A non-JPEG source must not get the note. One more check is worth adding: after resizing the window to its minimum, each panel's text should fit within its cell width under the status bar's font metrics. That is the property the user actually cares about.